Before a workbook is accepted, the program checks that it can be used by parsing every row of the sheet. On large sheets this takes far too long for what is only a check, and the cell parsing underneath it is slower than it should be. I want the check to be much faster and still refuse a sheet whose packed data is damaged or truncated. An empty sheet should still get the message that it has no rows. Reading cells in a normal import should also get cheaper, with the same results and error messages as today.

Today `unusableWorkbook` opens the sheet and calls `readNext` until it fails. It counts the rows, treats anything other than `EndOfFile` as a refusal, and complains when the count is zero. That means a full XML parse of the whole sheet only to learn whether it is readable. Most of that cost is the XML work, not the decompression. I can split the check in two. One `readNext` proves that the heading and the first row make sense, and tells me whether the sheet is empty. A second, separate pass unpacks every byte of the sheet part so the zip's checksum is tested, without handing anything to the XML reader. That pass goes into `SheetReader` as a public method, because the sheet's part name and the workbook path live inside `Impl`.

The second pass has to leave the current reading position alone, so I open a fresh `Zip` on the same file. That means `Impl` must keep the path, so `open` stores it. The method refuses with `FileNotOpen` when nothing is open. Otherwise it opens `d.parts.sheet` and reads 256 KiB chunks until `read` returns zero bytes, passing any `Zip` error on through `failed`. I am probably relying on `Zip::read` to check the CRC once the stream ends; that still needs a look before I trust the method's promise. There is a trade-off here: a malformed cell far down the sheet is no longer caught by the check. It will probably only show up during the real import.

The cell path runs once per cell, so small costs add up. `startCell` calls `sheet.attribute` three times, and each call copies the reader's attribute list. I add an `attributes()` accessor to `XmlPart` so the list is taken once per cell. The `t` attribute is kept as a `std::string` and compared against string literals in `finishCell`. I turn it into an enum through a small `typeOf`, and only keep the text, cut to 20 characters, when the type is unknown, for the error message. The `where` string is built on every cell, even though it is only used on failure, so it becomes a lambda.

The cell reference is converted to a UTF-8 `std::string` just to be parsed. References are short ASCII, so I copy into a 24-char stack buffer instead. A reference of 24 characters or more gets length zero, and a non-ASCII character becomes '?'. In both cases `parseCellReference` fails as before. The messages now come from `utf8(ref.left(20))` and `utf8(ref)`, so their text is the same as before for ASCII references. This assumes `parseCellReference` accepts a `string_view`, which I need to confirm.

`appendCapped` builds a `QByteArray` for every text run. I can encode UTF-16 to UTF-8 directly into `out`, joining valid surrogate pairs into one code point. If `out` grows past `cap`, I cut it back to its starting size and return false, so on refusal the output is left as it was, as it is now. A lone surrogate is encoded as a three-byte sequence rather than replaced, which probably differs from `toUtf8`; worth noting.

Tests should cover these cases:
- A workbook with a corrupted byte inside the compressed sheet is refused through the new check.
- A sheet with a heading but no rows still gets the "nima nobene vrstice" message.
- Calling the check between `readNext` calls does not change which row comes next.
- Over-long ASCII and short non-ASCII references give the same messages as before.
- Unknown cell types report their text cut to 20 characters.
- `appendCapped` handles surrogate pairs, and when the cap is exceeded it leaves `out` unchanged.